A kernel stream whose merge-operation byte holds a value that names no operation, such as 200, probably loads without complaint today and leaves the custom filter holding a meaningless merge operation. Such a stream should be refused with the same read error used for short streams, and the filter should stay exactly as it was. The command-line filter should then fail cleanly on such a kernel file.

LoadFromStream already treats short streams as all-or-nothing. The empty stream, the cut-offs at 14 and 30 bytes, and a header that claims far more data than follows all raise EReadError. In each case the bias, kernel count, kernel values and change count stay untouched. The merge-operation field, which sits at byte 8 of the stream layout used by kStreamExample, probably goes straight into the operation type with no range check. I want it checked against the valid operations while the stream is still being parsed, before anything is stored in the filter. Clamping it to opSUM, or any other default, would quietly change what the kernel does. Checking it only after storing it would break the promise that a failed load changes nothing and announces no change.

The test should pin this down by adding a copy of kStreamExample with byte 8 set to 200 to the existing short-stream loop, and renaming the test to cover bad streams too. For every case it should also assert that KernelMergeOp() is still opSUM, next to the existing checks on bias, count, value and changes. Separately, the ombrix-filter failure table gets a merge.kernel case expecting exit status 1 and a single error line.